The configuration tests cannot cope with file names outside the system's ANSI code page. If a test leaves a file or folder with such a name in its scratch folder, the cleanup cannot delete it, so the folder stays behind on disk. The settings code now takes wide paths, and we want tests that check it follows a user's relocated Desktop or Local AppData folder, including to a path the code page cannot spell. For that, the test helpers must clean up any name and must be able to relocate such a shell folder briefly and then put it back.

Today the shared config test header deletes a scratch tree through the ANSI find and delete calls. It lists the folder with FindFirstFileA and FindNextFileA, clears each entry's attributes, and then either recurses or calls DeleteFileA. At the end it removes the folder itself. When a name cannot be written in the ANSI code page, the name that comes back from the ANSI calls is lossy. Building a path from it points at nothing, so the delete fails quietly, RemoveDirectoryA then finds the folder not empty, and the scratch folder leaks into the next run. Now that SettingsStore and the desktop menu take wide paths, the tests will start making exactly these names, so the cleanup has to work in UTF-16 throughout.

I am moving RemoveTree to wide strings: WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. The recursion stays the same. It skips "." and "..", clears the attributes so read-only files still go, and clears the folder's own attributes before removing it. The existing callers still pass narrow scratch paths, so I am keeping a std::string overload that widens the path and forwards it. I could have changed every caller instead, but that means churn for no gain. The scratch root itself is always ANSI-spellable; only what the tests create below it is not.

To widen, I am adding a small Wide helper that goes through MultiByteToWideChar with CP_ACP. It makes the usual two calls: the first asks for the size including the terminator, and the second fills a buffer of that size. It then drops the trailing null and returns an empty string if the size query fails. It uses the same code page as the existing Ansi helper, so the two convert back and forth consistently. I am writing it directly against the Win32 call so the test header stays self-contained. The menu and bench tests use the project's WidenFromSystem for the same job, and they could share it later.

The other need is relocating a shell folder. Under HKEY_CURRENT_USER, in the Explorer "User Shell Folders" key, each folder has a named value, and I want a scoped object that sets one of them to a given path and restores it afterwards. On construction it opens the key for query and set. If that fails, it keeps a null key, so Active() reports false and the destructor does nothing. If the value exists as REG_SZ or REG_EXPAND_SZ, it reads the old text and remembers the old type, so an expandable value such as one using %USERPROFILE% is put back as expandable and not flattened. The buffer is sized with one extra wchar_t, so the text ends in a null even if the stored data lacks one. If there is no old value, the destructor deletes the value instead of writing an empty one. The new path is written as REG_SZ, and Active() tells the test whether the redirect took, so a test can skip cleanly instead of asserting against the real folder.

The edge cases need care. This writes to the real user profile for the test's lifetime, so restoring in the destructor is essential. A crash mid-test would leave the redirect behind, and I cannot guard against that here. The class is non-copyable, so a copy's destructor can never restore a second time. Whether the shell picks up the change at once, or caches the old location, still needs a look in the code that resolves these folders. Code that reads the older "Shell Folders" key would probably not see the redirect at all.

Tests should pin down a few things. A scratch tree holding a read-only file and a nested folder, both named outside the code page, must be gone completely after cleanup. After a redirect object is destroyed, the registry value must read back exactly as before, type included, or be absent again if it was absent. With a redirect active, the settings code should resolve its folder to the wide target path.